The test suite's shared fixture constants use a k-prefixed CamelCase style (kTextNoDevice, kQv3Fx, kK3gBase, kQv1FxEd, kQv2Fx), while the rest of the project uses lower snake_case. Tests should use the project's naming style throughout so the suite reads consistently.

The handshake test expects a read before initialisation to fail with code 0x1000000 and the no-device text, and it refers to that text through kTextNoDevice. The same text, along with the device ids kQv3Fx, kQv1FxEd and kQv2Fx and the address kK3gBase, is used in the device-access, connect and continuous-recording tests. These are probably defined in a shared test header. A rename there breaks every use, so the file with the definitions and every file that uses them have to change together.

Here I only swap kTextNoDevice for expected_text_no_device. The expected code 0x1000000 and the assertion around it stay the same. The new names (qv3fx_id, qv1fx_ed_id, qv2fx_id, k3g_base, expected_text_no_device) describe what each value is. An alias kept under the old name would leave two styles in the suite, so I am not adding one. No new test is needed: if the suite compiles and passes unchanged, the rename is complete and no old name is left.